The generic owner for handles that closes what it holds on every path lives in the same header as the Win32 handle kinds, so using it drags in windows.h, winsvc.h and bcrypt.h. Package-reading code that is meant to build against OpenSSL as well as bcrypt.dll cannot use it. The owner should be usable without Windows headers, and current users of the Win32 handle owners should keep working unchanged.

This header includes windows.h, winsvc.h and bcrypt.h, then defines the CUniqueHandle template and after it one traits struct per handle kind, such as VnKernelHandleTraits with HANDLE. The template needs nothing from Windows. It only uses the traits' Handle type and their Invalid, Valid and Close, plus std::exchange from <utility>. Only the traits need Win32 types. The package code is being split so that vnpam can share it: the CNG wrapper header moves to its own type header, MappedFile::Open returns uint32_t, and IsExistingFile moves into Internal next to MappedFile. Keeping the owner here would block that split.

I move the template into its own platform header and include that header here, so everything that includes this file still gets CUniqueHandle. Guarding the Win32 parts with #ifdef in this file would also work, but it would make the file harder to read, and a separate header is cleaner. The template's behaviour has to stay exactly the same: move-only, Reset closes a valid handle before taking the new one, Put resets before handing out the address, and Detach swaps in Invalid(). The new header must include <utility> itself. MappedFile's destructor probably moves out of line so that its header no longer needs the Win32 traits' Close. The existing loader tests, and the test that vnpam-made packages load and extract, should still build and pass.